The sample invoice shown in the settings page still reads the company as a loose JSON document. Every field is fetched by string key through a local helper that quietly returns an empty string when a key is missing, misspelled or of the wrong type. Nearby settings code is moving to the typed company record, so this preview should take that record too. Mistakes in field names should then show up when the code is built, and the preview should not drift from the rest of the settings screens. What the rendered sample paper shows must stay the same.

Today `invoicePreview`, `samplePaper` and `sampleLines` all take a `const json&` tenant. They pull values out through a file-local `str(o, key)` helper, which returns an empty string when the object is not an object, when the key is absent, or when the value is not a string. Nested parts are handled by hand: `brand`, `bank` and `print` are each copied out with a `contains` check (plus `is_object` for `bank` and `print`) and a fallback to `json::object()`. The tax policy comes from `companyTaxPolicy(str(tenant, "taxCode"))`. The brand colour is parsed with `core::parseColor` twice, once to test and once to convert.

The problem is the stringly-typed access. A typo such as "tradename" compiles and renders a blank field without any warning. The same record is now being moved onto `companies::Company` elsewhere: `copyFromRecord` and `completeness` read `t.identity`, `t.bank`, `t.tax` and `t.logoUrl`. The preview should consume the same type so that there is one description of a company's fields.

I change all three signatures to take `const companies::Company&` and drop `str` along with the `using nlohmann::json` line. Another file keeps working on raw JSON through `core::jsonText`, but nothing here needs JSON any more, so I won't reach for that. Keeping a JSON overload and converting at the boundary would leave two entry points that both need maintaining, so I won't add one. Identity fields come from `tenant.identity`. The bank fields `bankName`, `iban` and `swift` come from `tenant.bank`, and `legalNotes` and `footer` come from `tenant.print`. `logoUrl` is optional, so I use `value_or("")` to keep the old empty-string behaviour, and the initials fallback keeps working. I parse the primary colour once and reuse the result. `trade` and `legal` can become references, since the tenant outlives the whole function.

For the tax policy I pass `tenant.tax` rather than a code string. `companyTaxPolicy` probably needs an overload, or a changed signature, that accepts the record's tax block. I have to check that one exists and that the exempt branch still zeroes every line's `taxRate`. The declaration of `invoicePreview` in its header has to change to match. Every caller in the settings routes needs to pass the typed company, and I still need to look at whether `InvoicePreview` itself is invoked with the tenant later in `invoicePreview`. If it is, the renderer's type has to change too, and so does any test that installs a renderer via `setInvoicePreview`.

Some edge cases behave slightly differently. The old code treated a missing `bank` or `print` object as empty. The struct members always exist now, so the result is the same only if their defaults are empty strings. The bank block still appears only when `bankName` or `iban` is non-empty. The SWIFT line still appears only when `swift` is non-empty. `place` and `contacts` still join their parts with ", " and " · " only when both sides are present. A non-string JSON value used to turn into an empty field quietly. With the typed record, that case now belongs to whatever code builds the record.

Tests should pin down the rendered output for a few records. With no logo, the initials come from the trade name, or from the legal name when there is no trade name. With a logo, the alt text is "Logotipo de …". An unparseable primary colour falls back to `core::kDefaultPrimary`. With bank fields empty there is no "Dados bancários" block, and with a swift code there is a SWIFT line. An exempt tax policy shows zero VAT. The NIF line, the address with city, and the print footer and legal notes all come through unchanged.